Every page lookup in the page cache goes through a hash map keyed by page number. That costs hashing, pointer chasing and per-node allocation on what is the hottest path in page access. Page numbers are small dense integers with a known upper bound, so a lookup should be a direct, constant-time access. Size, holds, find, insert, erase and LRU eviction must behave exactly as they do today.

Today PageCache keeps an unordered_map from page number to Slot*. size() is the map's size, holds() calls count(), and find(), insert(), erase() and eviction of the oldest slot all hash into it. Because pages are numbered densely from zero and stay below kMaxPages, I can replace the map with a vector of Slot* indexed by page number, where a null entry means the page is not cached. Since the vector is now sparse, I keep a separate used_ counter for size(). holds() and find() treat any pgno at or beyond the vector's end as absent. insert() grows the vector on demand, to the larger of pgno+1 and twice its current size, so growth is amortized. The comment puts its ceiling at 4 MB, and I record pgno < kMaxPages as a precondition and assert it.

I don't want a fixed-size array up front, because that would cost the full 4 MB even for a tiny database. Some things need a look. clear() has to reset the vector and used_, and I need to confirm that kMaxPages is reachable from this header. Tests should cover the following. First, find and holds on a pgno past the vector's end. Second, an insert that forces growth. Third, eviction, which must null the evicted page's entry and leave size() unchanged. Fourth, erase followed by a re-insert.